The aimed-bullet family tables for the rotating fans and the aimed fans have no check that each row is internally consistent. A row can list a bullet count that does not split evenly into its groups, use more groups than the engine supports, fire its groups out of order, or give a fan no middle bullet on the aim line. Nothing catches this today. I want the fan tests to reject any such row and to fix how many families each table holds.

The fan tests today check runtime behaviour, such as clocks keeping their phase across firing windows. They never look at the static rows in RotFanFamilies and AimFanFamilies themselves. Each AimedFamily row has count, groups, groupSize, a fireAt schedule and a form. The engine probably assumes that groups times groupSize equals count, that groups stays within kAimedMaxGroups, and that fireAt rises strictly. A Fan form also needs an odd groupSize so one bullet sits on the aim line. A bad row would only show up as a subtle difference in the firing pattern, so I would rather check the invariants directly.

I'll add one test that walks both tables through (pointer, count) pairs, so the same checks apply to each. The limit and the AimedForm enum come from the aimed engine header, so the test needs that include. The ordering check starts at g = 1 and compares neighbours, which lets one-group rows pass with nothing to compare. Streaming the family index into each expectation except the group-limit one names the failing row. I'll also pin RotFanFamilyCount at 30 and AimFanFamilyCount at 20, so that adding or dropping a row by mistake fails the test.